The local server keeps the program path, version, remote service address and user details as loose fields. The upcoming page and task handlers, which run on HTTP worker threads, need this state and a way to reach the remote service. The state should be shared, not duplicated.

Today CLocalSrvCommands stores m_progPath, m_version, m_remoteHost, m_remotePort, m_userName and m_userDbFile as plain members. It fills them from command 1 (StartServing) and command 2, and exposes only UserName() and UserDbFile(). The /ReqTask acknowledgement is hard-coded inside CLocalHttpServer::AddRoutes, so the HTTP server cannot see any of this state. I want one session object, CComponentSession, owned next to the HTTP server. It carries the program info, the user, and a CServiceClient whose address can be read under a mutex from any thread. Session() hands it out, and its Service().Host() replaces m_remoteHost when the host is reported.

The VADEKO_REMOTE_HOST override still has to apply before the address is stored. So I read the host into a local variable first, then call SetAddress. Routes move out of the server into installers registered with AddRoutes(installer) in the constructor, so handlers can reach the session. Handlers will call COrvexClient from worker threads, so SendCommand queues itself onto its owning thread. A test should check that /ReqTask still answers [1], that the env override wins, and that command 2 updates the user.